Pages with long runs of alike elements, such as list items, table cells and repeated paragraphs, get every element's computed values worked out and stored separately, even when nothing in the style sheets could tell them apart. That costs time and memory on large documents. I want such elements to share one set of values. Sharing must never change a result: rules that look at position, siblings, emptiness, ancestors' classes or tags named in any case must still style each element correctly. Values that depend on the parent, like em lengths, must also stay right. Tests should pin all of this down.

Today the cascader walks the tree with a stack of frames, each holding a node, its Computed and its custom properties, and calls ComputedStyles::Put once per element. Each call appends a new Computed to the deque, so a thousand identical list items cost a thousand matches and a thousand entries. The plan is to let a sibling reuse an entry already put. Put will return the entry's number, and a new Share will point another node's slot at that entry. Frames carry a number, and frames with the same number have equal values and custom properties. Computed gets a defaulted operator== so equal results can be recognised.

The risk is sharing where a rule does tell two elements apart. A rule keyed on the element itself cannot separate two siblings that have the same start tag and the same parent values, unless the selector looks around: sibling combinators, :empty, the child and of-type positions, their nth forms, and :has(). So while collecting rules I will mark each entry with whether its prelude looks around. I will walk component values recursively so that :not(:last-child) is caught inside the function. Attribute blocks are skipped, because there ~ is part of the [a~=b] operator, not a combinator. The cascader then gathers the ids, classes and tags whose keyed rules look around, plus a flag for universal ones, and does not share for elements those rules could touch. This is cheaper and more predictable than rematching every candidate to check for equality, and it errs toward not sharing.

A second gap shows up along the way. Selectors like :is(em, B) have no single key tag, only a keyTags set, and they currently fall into the universal bucket. I will index them under each tag in byTag_. The test must show that the upper-case B still matches a lowercase-named element.

The edge cases I want the tests to cover are these. The first of two li matches :first-child and the second does not. p + p and q ~ q hit only the later sibling. An empty i differs from one with text. tr:nth-child(2) td must colour only the middle cell, even though the three rows have equal start tags and each cell has equal start tags. .a span must colour the spans under both .a divs and not the one under .b, so identical children under parents of different classes do not share. u, matched by nothing, gets no colour. For s:not(:last-child), only the first s is coloured.

Parent-dependent values need their own test. A rule like p { margin-top: 1em } is identical for every p, but the used value depends on the parent's font size. With div at 20pt and .s at 10pt, the three p elements must get 20, 10 and 20. A p with an inline font-size of 5pt followed by a plain sibling p must get 5 and then 20. If the inline style were ignored when sharing, or if the following sibling reused the styled one's values, the last two would come out wrong.

To keep the assertions short I will add a Colors helper to the Cascaded fixture. It walks the tree in document order with an explicit stack, pushing children in reverse. It compares tag names without regard to case and records each matching element's colour, or 0 when Find has no entry. The margin test uses the same walk and reads margin[0]. Elsewhere, the element view's one-entry lookup cache must be cleared along with the map in Forget, so it never points at a freed ElementInfo.